The peak readout prints the linear peak with four decimals and rounds the dB figure. A limiter output peaking at 0.99999 therefore reads "1.0000 (+0.00 dBFS)", which looks like full scale. That misleads anyone checking that limiting held below the ceiling. The readout needs enough precision to tell the two apart.

Right now describePeak prints the peak with "%.4f". It rounds the dB value to two decimals and then forces a zero result to positive zero, so anything just under 1.0 prints as "1.0000 (+0.00 dBFS)". The comment says this was done on purpose to avoid "-0.00". In practice it hides exactly the case a limiter user cares about. I'm moving to five decimals so 0.99999 prints as itself. I'm also passing the raw 20·log10 to snprintf, which lets a value just under full scale show "-0.00 dBFS". That sign is now useful information instead of noise. Exactly 1.0 still gives log10 of 0 and prints "+0.00".

The zero case has to be "0.00000 (-inf dBFS)" to match the new width. The non-finite branch doesn't change. A 64-byte buffer is still plenty. Every expected string in the unit tests and the host program tests gains a digit. The near-full-scale test should pin "0.99999 (-0.00 dBFS)" so the distinction can't regress.